The import dialog's log is supposed to line its columns up, but on platforms without a theme (the offscreen platform, a bare X session) the "system fixed font" that comes back can be one whose character cells differ in width. The columns then drift, and the existing test that checks for a fixed-pitch log font is at the mercy of the machine's font setup. The log should always get a truly fixed-pitch font. Separately, Tab through the period fields should follow the order a clerk reads them: from year, from month, to year, to month, then on to the log.

Right now the log box gets `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and nothing more. On a themed desktop that is fine. Without a platform theme, Qt asks fontconfig for "monospace", and fontconfig may hand back something like Noto Sans Mono, whose cells are not all the same width. The log's columns then stop lining up. The test asserts `QFontInfo(d.meLog->font()).fixedPitch()`, so it fails or passes depending on what fonts the machine has.

I want to keep the system font when it really is fixed-pitch, and I check that through `QFontInfo`, not the requested font, because `QFontInfo` reports what was actually resolved. If that check fails, I walk the font database for a family it flags as fixed. I put DejaVu Sans Mono first in the list because the package depends on it, so it is the likeliest good choice. I check every candidate with `QFontInfo` again, since `isFixedPitch` on the family and the font actually resolved for it may disagree. If nothing qualifies, I return the system font, with the family of the last fixed-flagged candidate tried if there was one, rather than fail. A list containing DejaVu twice is harmless.

I put this in a small helper in an anonymous namespace. Hard-coding DejaVu alone would break on systems without it, and a bare style hint toward monospace would still go through the same fontconfig answer, so neither is enough on its own.

For the keyboard, the widgets' creation order probably doesn't match the reading order of the period. Depending on layout order is fragile, so I want to chain `setTabOrder` explicitly: `cbIRAP`, `spAnnoDal`, `cbMeseDal`, `SpAnnoAl`, `cbMeseAl`, then `meLog`. The test should focus `cbIRAP`, press Tab four times on whatever widget has focus, and expect each of the four period widgets in turn. It should report the widget's accessible name on failure so a break is easy to read. The existing fixed-pitch assertion stays as it is and should now hold on a bare offscreen run.